When kalvor-scan writes to a pipe or a file, the rows it finds stay in the output buffer until the buffer fills or the program ends. A reader that only wants the first match, for example one piped to something that stops after a line, still has to wait for the whole tree to be walked. If the program is ended by a signal partway through, rows it already found may never reach standard output. Each row should reach standard output as soon as it is found, in the text, json and csv formats alike.

Today PrintingSink::AddResultRow erases the progress line when rows share the terminal. It then streams RowLine(++rowsPrinted_, row, format_) into out_ and marks the output healthy. Nothing flushes the stream there. On a terminal, standard output is usually line-buffered, so this goes unnoticed. When standard output is a pipe or a file it is fully buffered, and the row text sits in the stream buffer while the search keeps walking folders. That explains both symptoms: the reader waits for the walk to finish, and a program ended by a signal loses whatever was still buffered.

The fix I want is to flush right after each row is written, with std::flush on the same expression. The other choice the code suggests is std::endl, or turning on unitbuf for the stream. RowLine already builds the whole line with its own ending, and that ending probably differs by format. I don't want to change row text or touch how the progress line and errors are written, so an explicit flush per row is the smallest change. It costs one flush per found row, which is acceptable because rows are far fewer than the files examined. I'll add a short comment in AddResultRow saying why the flush is there.

The test has to reproduce the buffering honestly; an ostringstream would pass either way. I'll write a small streambuf that keeps writes in a "held" string and moves them to a "delivered" string only on sync(). That is how a fully buffered stdout behaves. The fake search feeds two rows through the sink. After each AddResultRow it records what is still held. The test expects those snapshots to be empty strings, meaning nothing from the row is left waiting.

The test should run for text, json and csv under SCOPED_TRACE, since each format has its own row text. JSON may add an opening bracket or a closing line around the rows. So I'll only check that the delivered text has at least as many lines as rows found, and that the command returns 0. Checking the exact layout belongs to the existing format tests. The test needs <streambuf> for the buffer and <utility> for std::exchange.